A workbook whose file name is not valid UTF-8, such as one with Latin-1 bytes, should still count as an Excel file when its bytes end in .xls or .xlsx, compared without regard to case. The tests need to pin this down so the file chooser and the source handling can rely on it.

The ExcelFileNameAndIsXls test checks a table of paths against CFileNameManager::IsExcelFileName and an is-.xls flag. It already covers a suffix only in a folder name, a trailing extra extension, a bare ".xls", an empty path and a path with no folder. Every name in it is plain ASCII. The file dialog is about to match workbooks by calling IsExcelFileName on the raw filename the toolkit hands over, so I want the test to show what that function does with bytes that are not UTF-8. I would rather state that in a test than assume it.

I add three cases. "\xff\xfe list.xls" should be Excel and .xls. "\xe9t\xe9.XLSX" should be Excel but not .xls, which also checks that the match ignores case. "\xff.xls\xff" should be neither, because the suffix must be at the very end of the name. If IsExcelFileName decodes the path to wide characters anywhere along the way, these cases may fail, and I still need to check how it treats such names.